Several UI tests that drive the new-deed editor and the operation panel each build the same world by hand. That world is agent A-1 "ALFA", a March 2024 statement, an earlier "A" deed numbered 57, the padrón entry 4 for PEREZ JUAN, the fixture nomenclator, and the filled entries that are cleared again on teardown. Each test also types an operation line key by key: code, province "S", instrument date, subject and valuation. The copies drift apart and bury what each test is about. The deed-entry test should share that setup and that typing with its siblings, and its behaviour should stay exactly as it is now.

Today DeedEntryThroughOperations derives from SecondHalfFormTest, and its constructor does all the setup itself. It turns off quit-on-last-window, adds agent A-1, and records the statement {"A-1", 2024, 3, 0}. It records a deed "A" 57 in the February statement so the editor proposes 58. It inserts PEREZ JUAN into PADRON, inserts the fixture nomenclator and calls shell::FillEntries, and its destructor calls shell::ClearEntries. RefusedDate has almost the same block, comment included. Its EnterOperation helper types five fields, and the panel tests repeat those same five fields several times with only the code, subject, valuation or date changed.

I'll move that world into a shared fixture, AgentWithAStatement in app/AgentWithAStatement.h. It should carry the same steps and the same teardown, and expose the statement as kMarch2024. Each test then keeps only what is its own. For this file that leaves no constructor or destructor at all. RefusedDate keeps its deed 60 and its due date. The typing goes into an EnterLine helper next to TypeKeys and Choose. It takes the code, the subject, the valuation and the date. The date defaults to "01/05/2016", which is what the panel tests use. A null valuation skips that box, because one panel test types its own valuation afterward. Here I pass "01/03/2024" explicitly, since the deed belongs to March 2024 and the old code typed that date. I'll keep kStatement as an alias of kMarch2024 so the rest of the file reads the same. The includes for PanelTestSupport, the Rows headers, FillEntries and DeedRecords should then come in through the new header.

The fixture has to give exactly the old setup. The prior deed must still be 57, or kNewDeed's 58 goes wrong. The entries must still be cleared after each test. I still need to check that the new header brings in everything this file uses: StatementKey, DeedKey, tdb.dialogs() and the panel helpers. The existing tests are the check. Every way out (Save, Cancel, FrameUnderPanel, Annul) should pass unchanged and keep giving the same 1000.00 of tax on the 100000 valuation.